In the XmlReaderPieces test that checks the depth at each seam, the loop over the expected depths is crammed onto one long line with no braces. It is hard to read and breaks the file's brace-and-line-length style. Restyle it with no change to what the test checks.

The test ReadAsOneTextAndTellTheDepthAtEachSeam builds an XmlReader from the pieces and checks that its events match the whole text. It then walks c.depths and expects DepthAfterPiece(i) to equal c.depths[i], tagging any failure with "seam " and the index. Right now that loop, with its body, sits on a single line and has no braces. That makes the line long, and a later added statement could slip outside the loop by accident.

I am only wrapping the body in braces and splitting it across lines. The condition, the bound (i < c.depths.size()), the assertion and its message all stay as they are. So does the check that follows, that DepthAfterPiece(c.depths.size()) returns -1 for the last piece. Since the behaviour does not change, no new test is needed. The existing parameterised cases should pass exactly as before.